The library can close a period, but there is no way to carry a period's profit and loss to the earnings account. Nor can the year's earnings be moved to undistributed profit. Users have to key these closing vouchers by hand. The public API needs both carry-forwards, with a choice of voucher group and an option to post the voucher straight away. Each must also report what it stored.

Today this file exposes ClosePeriod, which leases the session's ledger, opens a store::Transaction, calls books::CloseCurrentPeriod with data::CallerOf(props), and commits. The header now declares CarryProfitAndLoss(year, period, group, post) and CarryEarnings(year, group, post), both returning CarryForward, so I need the wrappers here in the same shape. The real work goes in suite/books/carry_forward.h, which I include. For the profit-and-loss carry, year and period 0 mean "as TrialBalance chooses". So I run ChoosePeriod on the ledger first, inside the transaction, and pass the resolved values down. CarryEarnings takes no period, so I give ChoosePeriod a local period of 0. It still resolves the year, and books::CarryEarnings finds the last period itself.

The `post` option needs posting inside the same write transaction. I don't want to go through the component-argument Post member, so the posting logic moves out into a callable PostVoucher. Tests should pin down several things. Zero years and periods must resolve correctly. When there is nothing to move, `made` is false and nothing is stored. With `post`, the voucher comes back posted. A closed period, or one holding vouchers that are not posted, must raise, and the wrapper must leave the transaction uncommitted in that case.